When a remote server connection closes, either by a delayed close or after a transport failure, the packet manager keeps delivering packets that are still buffered in the frame it is working through. Those packets reach callbacks for a link that is already being torn down. Once a link starts closing, delivery should stop right away.

Right now `process_incoming_packets` loops for as long as `get_next_incoming_packet` returns a buffer. Each packet goes to `handle_transaction_packet` or `process_incoming_packet`. Those handlers can trigger a close, for example a failed login or a callback that drops the link. Even so, the loop keeps pulling the remaining frames out of the receive area. `do_delayed_close` and `do_transport_failed_close` call `detach` and tear the link down while the manager may still be handing packets to owners that are going away.

I plan to give the manager a flag that the loop checks before each fetch, plus a small public setter. Both close paths in the remote connection call the setter before `detach`. A check inside `get_next_incoming_packet` would also work, but putting the gate in the delivery loop states the intent more clearly. The flag is never cleared, which probably suits a link that is closing for good. A test should close the link from inside a packet callback while a second packet sits in the same frame, and confirm that the second packet is never delivered.